Reading rows from the SQLite store is slower than it needs to be. Every per-column call pays for connection locking, even though only one thread ever touches a connection. Row hand-offs also move field values one slot at a time. Bulk reads over large tables should get cheaper without changing behaviour.

SqliteBackend::connect opens each connection with SQLITE_OPEN_FULLMUTEX. SQLite therefore takes and releases the connection mutex on every API call. Reading a row means one call per column, so that locking cost is paid once per field on every row. The program runs on a single thread and never shares a connection, so the serialization buys nothing. I switch the open flag to SQLITE_OPEN_NOMUTEX and keep READWRITE | CREATE. I also leave a comment stating the one-thread assumption, so that anyone who later adds threads sees what must be revisited.

The same cost shows up one layer up. FileCursor::read, get and getPointer swap slots one at a time, and forEachPatient copies a whole Record into the Pacientes buffer. I give Record a swapValues that swaps the slot vector in one step, and use it in all of those places. That needs both records to be of the same file, which those paths already guarantee because the row is built from the same decl. The row in forEachPatient becomes non-const and is consumed by the visit. Tests should check that cursor reads, keyed gets and pointer gets still return correct field values, and that the patient iteration still hands each row to the visit intact.